The parameter test sources are not formatted the way the project's formatter wants. In the CSV header tests and its neighbours, the file's own header sits in the middle of the other project includes. Many test-case initialisers run past the column limit. Similar entries are wrapped in different styles, and trailing comments are aligned by hand. Running the formatter rewrites these files, so any real change to them comes with unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The CSV header test file has two layout problems. It includes gtest first and puts "parameters/csv.hpp" between "io/units.hpp" and "results/results.hpp". Its INSTANTIATE_TEST_SUITE_P tables also mix styles. Some ItemCase entries run well past the column limit, such as user_constant_hides_control, text_constants_whole, fluid_text_entity and array_kinds. The first HeaderFailure entry puts one field per line. Others, like not_by_name and no_conductor_matches, pack name, list and count onto one line and the message list onto the next. The sibling tests for arrays, options and the case driver show the same kind of drift: a misplaced own header, an out-of-order algorithm include, hand-aligned trailing comments, and over-long argument lists. This is purely a whitespace and ordering problem, and the fix is to make each file agree with the formatter.

For includes, I follow the usual main-header convention. The header under test goes first, then a blank line, then gtest, the standard headers and the other project headers. In the CSV test, "parameters/csv.hpp" moves to the top. In the array test, "parameters/arrays.hpp" moves up the same way and "parameters/digits_impl.hpp" stays with the others. The remaining groups keep their alphabetical order. In the case driver test, <algorithm> moves ahead of <filesystem>.

For the tables, I accept whatever wrapping the formatter produces rather than hand-tuning it. Where an ItemCase is too long, the arguments that overflow move to a continuation line aligned under the first argument. Once a HeaderFailure breaks at all, every field gets its own line, so all five failure entries end up looking like unknown_name. One result looks odd but is correct formatter output: the two short entries empty_list and empty_items end up packed onto a single line. I leave that as it is, because hand-editing it would make the next formatter run undo it. The same reasoning covers the PAROPT call's argument split and the realigned trailing comments in AFailingValueStopsTheStatementBeforeAnythingIsStored.

Two places need care so that no test data changes. The first is expressions built with concatenation, such as the kLong text and the std::string(60, 'm') pieces. A break must fall between arguments, never inside a literal, so that each expected string stays byte-for-byte the same. The second is the message vectors in HeaderFailure and IndexCase. Their order matters because the tests compare the messages said in sequence. Reformatting may only move elements onto new lines, never reorder them.

There is no behavioural change, so no production code is involved. The scope is the parameter test sources that the formatter flags. Other test files may need the same pass, and I still need to check the rest of the test tree with the formatter.

As for tests, nothing new is needed. The existing suites are the check: CsvItems, the header-failure suite, ArrayIndices, Options and CaseDriverFailures should produce the same instances with the same names and pass unchanged. The formatter in check mode should then report these files as clean, so later edits show only real changes.